The program's forms use Qt's default layout margins. On our small screens that wastes room: windows, group frames and frames nested inside other frames all pad their contents generously. Plain container widgets add a second layer of padding as well. Forms should instead get compact margins from one shared convention, the same way the other form conventions are applied. Then every screen looks consistent, and nested frames still fit.

Today applyFormConventions walks every child widget of a form. It handles properties like columns and keepsPlace, clicking on Enter, and combo boxes that accept typed text. Nothing touches layout margins, so each form keeps whatever Qt's style gives it. I want the margin policy to live in this one function, so forms pick it up without each .ui file or constructor setting its own. I'll first set the form's top-level layout to a window margin. Then for every child that has a layout: a QGroupBox gets frame margins, or narrower side margins if it is nested. A widget whose metaObject is exactly QWidget's, meaning a plain container, gets zero margins. Subclasses of QWidget keep their own, since exact metaObject matching skips them.

Nesting needs care. A frame counts as nested if any ancestor is a QGroupBox. It also counts if it contains one, so the outer frame narrows too and the whole stack fits. The margins must be applied before the rest of the pass, and that pass never touches margins. A form without a top-level layout just skips that step. The header comment needs a line saying the margins are now the program's own. A test should pin down four cases: top-level margins, a single frame, the inner and outer frames of a nested pair, and a plain QWidget container versus a QWidget subclass.